The HTTP library is never set up at application startup, so background threads can end up making HTTP calls on a library that was never initialized. The library should be set up once during startup, before any thread runs. If setup fails, the user should still be told about it.

In CVantrelApp::InitInstance the settings store is created and loads settings, and then the message queue and main frame are built. Nothing readies the HTTP layer along the way. A worker that opens an HTTP session therefore depends on setup that never happened at startup. The library setup has to run once, from the main thread, before anything that could spawn threads. Right after LoadSettings and before CMessageBoxQueue and CMainFrame exist is an early enough point, so I call CHttpClient::InitLibrary there.

I don't check its result in InitInstance. A failure surfaces later, when the worker cannot open its session and reports it, and I say this in a comment. The new include of platform/http_client.h is needed for the call. Whether InitLibrary is safe to call only once, and whether it needs a matching cleanup in ExitInstance, still needs a look. A test should pin down that startup runs the setup before any worker starts, and that a failed setup shows up through the worker's session error.